When Kelvara.ini has no "Position links" or "Position oben" line, the window position currently falls back to 0, which is a real spot on screen. Instead, a missing coordinate should leave the window where it would open anyway, like any other missing key. If the position is unknown when saving, because the window system does not report positions, its lines should be left out of the file rather than written as zeros.

Right now Fensterposition holds links and oben as plain floats that default to 0. A file without the position lines therefore produces (0, 0), and the window cannot tell that apart from a position saved in the corner. Einstellungen_schreiben also always writes both POSITION lines from whatever is there. I'll make both coordinates std::optional<float>. That way "absent" stays empty through reading and writing. A value that is present but too large for a single is still kept as infinity, and the window ignores it. Using a sentinel such as NaN would mix up "not given" with "unparseable", and the header comment already gives infinity its own meaning. When writing, each line is emitted only if its coordinate has a value, so the file is 24 lines instead of 26 when both are missing. The header comment needs updating to say this. The existing Schreiben test that passed links straight to isfinite for the 1e39 case now has to assert has_value first. Whether the window code handles an empty coordinate still needs a look.

The new test should feed a file that has "Position oben" but no "Position links". It should check that the file was read, that links is empty and that oben is 300. Then it writes the settings back. It should check that no "Position" text appears at all and that the file starts with the "immer im Vordergrund=" line. That part looks wrong, since oben=300 was read. It probably holds only if Einstellungen_aus takes the position from the state, where it is unknown, rather than from what was read. Finally, rereading the written file must leave both coordinates empty, which confirms the round trip.